The "Richtig beim ersten Versuch (%)" column in the protocol table is misleading when a task comes up more than once in a practice. A task line records every showing of its task, but today only the line's very first answer counts. A child who gets 7 · 8 right once and then fails it on the next showing still scores 100 %, and a child who fails once and then answers right twice scores 0 %. The share should count each showing separately, as the showings answered right at their first attempt, so teachers see how reliably tasks are actually known.

Right now the per-line tally behind a protocol entry keeps a yes/no flag for whether the line's first answer was right. ProtokollEintrag::ersterVersuchRichtig counts the task lines where that flag is set, and anteilErsterVersuch divides it by aufgabenzeilen. A line such as "7 · 8 = 56 (2s) (F:54 - 2s) (3s)" holds two showings of the task: one answered right straight away, and one that needed a second try. Under the current rule the whole line simply counts as "first try right", and the later showings are ignored. That is why Anna's fixture protocols come out at 33,3 even though half of her showings were right at once.

The unit that fits is the showing. A showing ends with a right answer or with "nicht gelöst". One still open when the practice ends also counts, since the child saw the task. So the line tally needs a count of showings, which I'll call darbietungen, and ersterVersuchRichtig turns from a flag into the number of showings whose first attempt was right. ProtokollEintrag then adds up both counts and divides one by the other. It returns no value when there are no showings, just as it does today when there are no lines. I could build the denominator from richtige plus nichtGeloest instead, but that misses the showing left open at the end. A separate count is also plainer to read.

Several edge cases need care. A showing that is given up after a string of wrong answers counts as a showing that was not right at first, and the next showing starts fresh after the "nicht gelöst" marker. Two given-up showings in a row give 0 of 2. A right answer followed by a given-up showing gives 1 of 2. A trailing wrong answer with nothing after it still opens a showing that counts. Only this column changes. aufgabenzeilen and the line-based sichereZeilen keep their line meaning, and the "Sicher (%)" figure keeps its line-based rule.

Other things move with this. The header comments for both fields and for anteilErsterVersuch need to say "showings". The existing bilanz test for a single line has to check darbietungen == 1 and ersterVersuchRichtig == 0 instead of testing a boolean. The expected CSV for the shared fixture changes Anna's three identical protocols from 33,3 to 50,0.

For the new data-driven test I use Anna's first practice with its task lines replaced, run it through the class overview and the CSV, and read the first row's PErsterVersuch column. The rows should pin down each case. A line whose second showing starts wrong gives 66,7 together with one clean line. Every showing right gives 100,0. A first showing wrong and later ones right gives 50,0. The test also covers given up then right, given up twice, right then given up, and a showing still open at the end. Together these fix the denominator as well as the numerator.